The player executable we ship still carries its full debug information and symbol table, so it is larger than it needs to be. The release binary should be stripped of that information. It should still point to a separate file next to it, named after the executable with ".debug" appended, that keeps the debug information, so crash reports stay readable.

The process tests already launch the standalone player through ORV_STANDALONE and check what it prints and its exit status. Nothing checks how the executable itself is built. Probably the build links it with debug info and installs it as is, so .debug_info and .symtab ship inside it. What I want is the usual split. The debug information goes into a companion file, the shipped binary is stripped, and a .gnu_debuglink section names the companion so debuggers and symbolizers can find it. The build rule for the standalone target still needs a look so it can extract, strip and add the link after linking. That work lives outside this test file.

The test should pin the result, not the steps that produce it. First it checks that the file at ORV_STANDALONE plus ".debug" exists. Then it runs /usr/bin/readelf -S --wide on the executable and requires .gnu_debuglink to be present and both .debug_info and .symtab to be absent. Next, --string-dump of .gnu_debuglink must contain the companion's filename, so the link names the right file and not just any file. Last, the companion's own section list must contain .debug_info, so the stripping does not simply throw the information away. Each readelf call goes through Start and Finish with a 30s limit, matching the other tests. The first call asserts a zero exit status so a missing readelf fails clearly.